When a package payload starts as a real zlib stream, inflates cleanly and expanding for a stretch, then hits an inflate error before 4096 bytes or its last block, it is passed through unchanged as if stored. The output is silently wrong. Such payloads should be reported as DamagedCompression.

DecryptPackage's contract has only two ways to reach DamagedCompression before full inflation. One is inflating cleanly through the first 4096 bytes or the last block. The other is a payload shorter than 4096 bytes that inflates without error to its end, has no last block, and had at least 256 bytes inflate to more than they took. A stream that shows the same evidence of being compressed (256+ bytes, cleanly, expanding) and then fails to inflate falls into "fails to inflate before either point" and is passed through. That is inconsistent: an error after strong evidence is as clear a sign of damage as running out of input. Lowering the 4096 threshold would also catch it, but it would treat more stored data that merely starts with header-like bytes as compressed. Reusing the existing 256-byte expansion test keeps the false-positive guard the same.

The comment gets rewritten to cover both the failure case and the cut-short case. The decision logic that feeds DamagedCompression needs the matching change, and I still need to locate it. Edge cases stay as they are: an error within the first 256 bytes, or an opening that did not expand, still passes through unchanged. Tests should pin down four things. A short, highly compressible zlib payload corrupted after a few hundred input bytes yields DamagedCompression. The same corruption within the first 256 bytes passes through. A non-expanding opening passes through. The temporary files are still removed.